Opening a large price file today means reading the whole file into memory before any parsing starts, so load time is the read plus the parse added together. We want big files parsed while they are still being read, so the copy costs no extra time. Small files and files that change during the read must still load correctly.

Right now PriceFile only has ReadContents. It fills a LargeBuffer completely, reading one byte beyond the stated size so it can tell the file grew, and ParseInto runs only after that finishes. With a file of several megabytes, the parse has to sit and wait for the entire copy out of the page cache. MeaningfulLines can now take an ArrivingText and wait on it, so I'm adding a header entry point, ReadContentsWhile. It takes a TakeApart callback that gets the text view plus either an arrival pointer or null. To make that work, this header has to include meaningful_lines.h.

Files at or above a threshold are read by a jthread in fixed-size steps, and it signals Arrived after every step, while the callback parses the buffer at its stated size. Small files go through the plain ReadContents and get a null pointer. If the bytes actually read differ from the stat size, the file changed while we read it. In that case I read it again in full and call the callback a second time, and only that second pass counts. So callers have to reset whatever they built during the first pass. Tests should cover text that arrives in pieces and text that stops early.